The service object exposes its internals as public fields. Tests and the run code assign the desktop, the log path and the expiry callback directly, read the service error and the device list straight off the object, and poke the update slot. The constructor also takes four separate API base URLs as loose positional strings, so call sites are long and easy to get wrong. I want the service to own its state behind a narrow interface and to take the API bases as a single grouped value. Every caller and test should keep working with the same behaviour.

Right now `PkService` has public members: `App` holds the desktop, plus `LogPath`, `OnExpiry`, `serviceErr`, `DeviceList` and `update`. `New` takes the platform info, four URL strings (Zorbu2, Quvo, Third, Ws), the device ID, the customer ID, the device list, the module directory and options. Run code and tests reach straight into these fields. That matters because `App` is read from request handlers while tests and the UI setup reassign it, so any synchronisation or invariant has nowhere to live. The URL strings also make calls like `New({}, "", "", "", "", "", 0, ...)` hard to read.

I'll make these members private and give the service explicit accessors: `SetDesktop`/`desktop()`, `SetLogPath`/`logPath()`, `SetOnExpiry`, `serviceError()` and `deviceList()`. `New` will take the config's ApiBase aggregate as a whole, so `Run` passes `cfg.ApiBase` unchanged, and tests brace-initialise it in field order: Zorbu2, Quvo, Third, Ws. I'm choosing accessors over simply documenting "don't touch" because the concurrency tests swap desktops while connections are live. A setter gives one place to guard that. The expiry callback in `Run` changes to take the desktop through `desktop()` into a local reference instead of reading `App` twice.

For `update`, production code has no reason to write it, but the about-window test stores a release into it. Rather than reopening it publicly, I'll add a test-only `PkServiceTestAccess` friend in its own header that hands back the atomic.

The edge cases are a null desktop, which several SetUp and TearDown methods set, and an empty ApiBase, which must still yield the "/account" 500 error from a missing base URL. `serviceError()` has to keep returning the pointer that `serviceErr.load()` gave. I need to update every test fixture (handler, token road, pin window, concurrent, main window, about window, fuzz) and `Run`. The existing tests cover the behaviour. The TLS tests check that the first and second URL map to the intended apps, and that confirms the aggregate's field order matches what the old positional parameters meant.